An upload check only records the content-only bundle's hash. Stores also need its byte length, so the deck row can keep it and a later download can stream the derived archive and check it against its recorded hash and length. That length is not known today.

Today check_upload_bundle runs validate_bundle. It then takes the hash of the content-only bundle. For a study-history bundle that hash comes from content_only_bundle_hash, which writes the derived archive without holding it. Otherwise it is the kept bundle's own hash. The result goes into CheckedUploadBundle as content_hash beside the metadata. The byte count is lost, yet counting the bytes costs little because the derivation already sees every byte it writes. So I switch to content_only_bundle_digest, which returns hash and length together. I add content_length, a uint64_t defaulting to 0, to CheckedUploadBundle, and include <cstdint> for it.

For a plain content bundle the length is simply kept.size(). A derivation failure still becomes InvalidBundle with the derivation's message. The header comment needs updating to say that the length is derived too. Callers must pass the length on: prepare_upload into PreparedUpload, and write_deck_row binds it as a new column before the derivation version. A test should pin the length for both a content bundle and a study-history bundle. For the study-history case it should match the size of the bundle derive_content_only_bundle returns.